The title page view does not keep its own record of where it drew its texts. Their places sit in the layout shared by the whole thread, so whatever else draws in that thread can overwrite them, and two views cannot each keep their own. Hit-testing, dragging and centring then work from places that may not belong to this view. Each title page view should keep the places of its texts in its own layout. A print should still leave those places alone, and tests should be able to read them from the view.

Today CTitlePageView has a DrawnLayout member, layout_, but it only holds where the page went. The texts' places are read from the thread's layout. CollectElements takes its layout from ActiveLayout(). MoveElement looks up the text's last drawing with ActiveLayout().FindPlaces and shifts the drawn rectangle through PlacesOf, which probably resolves against the same thread-wide layout. The comment in OnDraw admits this: the view binds no layout of its own. So the view's hit areas and move arithmetic depend on state that any other drawing in the thread can reset.

The fix is to make layout_ the one place this view's text places live. CollectElements uses layout_ directly, and MoveElement uses layout_.FindPlaces and layout_.Places. I also need to check that the view's drawing actually binds layout_ while it draws the texts, otherwise layout_ stays empty. I'll give the view a public Layout() accessor so tests can read the places without reaching into the thread's layout.

Some edge cases. A text never drawn has no places, so MoveElement keeps its fallback to zoom 100 and skips the rectangle offset. Printing must not touch the screen places, and the OnDraw comment should say that they are this view's and that drawing on paper leaves them. The settings dialog still passes ActiveLayout() for texts placed for the first time, and its comment should explain that case rather than claim the view has no layout. A clef drawing test that set pageRect in its constructor probably has to set it inside Draw, after the DrawContext is made. The title page test should read the drawn rectangles through the canvas's view Layout(). It should pin down that centring keeps every text centred on the paper, at its height, and not overlapping the others.